When the window follows the computer's clock, the host UTC is set at the very first event point, 20 ms into the run. That time is not a whole virtual second, so the instrument's once-a-second reads come 20 ms off the whole second and its displayed seconds turn at the wrong moment. Setting the clock, whether by the user or by following the computer, should land on a whole virtual second. The window test fixture must then begin each test after that point.

Today the fixture's comment says the fake computer clock starts one frame before 2030-06-01 12:00:00 UTC, so the first event point falls on that second. Deliver runs IdlePoint at most 4 times while PendingInputs is above zero. Once the UTC input waits for the next whole virtual second, it stays pending for about 50 frame-length event points, 1000 ms at 20 ms each. A cap of 4 would give up long before that. I could special-case the UTC wait inside Deliver, but raising the cap to 200 is simpler and still bounded, so a stuck queue still ends the loop.

SetUp should call Deliver after the window is exposed and assert that Sim().NowMs() equals 1000. Every test then starts with the host clock set, at 12:00:01 virtual, where UTC reads FakeStartSeconds plus virtual time. The fixture comment needs to say this. Other suites depend on where tests start: the loop test's event-point counts, the tick test's time baseline, the SetUtc header test, and the wheel test that rebuilds the form. They need their counts and baselines moved to match, and probably an explicit Deliver wherever the form is recreated.